When someone pulls a page down to refresh on desktop, the "pull down to refresh" hint never appears. The page does not slide down there, so the label behind it stays covered. The hint should show over the page while the pull lasts, and the page should be back on top once the drag ends.

In scrollViewWillBeginDragging I already place pullDownToRefreshLabel_ at 87 minus the top content inset and clear webView_'s background. The label sits beneath the web view and depends on the page moving down to uncover it. On desktop the page stays put, so the label is never seen. Moving the label permanently above the page would leave it over the content after the gesture. Instead I raise it with bringSubviewToFront inside the existing begin-drag block, and lower it again in scrollViewWillEndDragging with insertSubviewBelow under webView_.

The restore has to come before the fDisablePullDownToRefresh_ early return, so a pull with refresh disabled does not leave the label on top. I guard it on webView_ being present and on the label's superview still being this view. Otherwise insertSubviewBelow could pull a detached label back in. It still sits after the check on the label and bPullDownRefresh, so I should confirm that the preference cannot change between the two callbacks, which would strand the label in front. A test should pin down that the label is in front during the drag and below webView_ after the drag ends, whether or not a reload fires.